The wait mode of the take analysis tool only checks loudness. It returns once the recording's last SECONDS hold LEVEL in every 10 ms window. That is not enough for tests where the tone's amplitude settles before its pitch does, for example during a glide or a retune. Those tests need to wait until the sound is steady in pitch as well, without knowing the target pitch beforehand. I want an optional `--steady-pitch` switch for `--wait` that also requires a stable pitch, whatever that pitch is. When it times out, it should report the pitches it saw.

Today `waitForLevel` reads the recording's frame count when it starts and then polls. Once at least `need` frames have been written since that start, it reads the tail and builds `peaks`, one per 10 ms window. It counts the tail as steady when every peak is below `kSilence` (for level 0) or within 1 % of `level`. It then prints `tail.frames` and returns 0. After the deadline it prints to stderr what the tail held, listing up to the last 20 window peaks, and returns 1. Pitch plays no part. A tone that has reached full amplitude but is still gliding in frequency passes the wait, and the measurement that follows sees an unsettled pitch.

The caller usually doesn't know the final pitch, so I won't take a target frequency. Instead I'll split the tail into two halves, measure each with the existing `frequencyOf` helper, and require them to agree within 0.02 %. Any remaining drift over the window shows up as a difference between the halves, while the actual pitch can be anything. A relative tolerance keeps the check independent of register. 0.02 % is tight enough to catch a slow glide but still leaves room for how coarsely `frequencyOf` resolves over a fraction of a second. I still need to check how precise it is on short spans.

I'll run the pitch test only after the level test has passed. That saves two frequency estimates on most polls, and it means the pitch is measured only over a tail that is already at a steady amplitude. I'll also require `first > 0`. That probably guards against `frequencyOf` failing to find a period, so silence or a degenerate tail can't count as "steady pitch". A consequence is that combining LEVEL 0 with the switch can never succeed, which is reasonable. With SECONDS 0 the tail is empty. Both halves are then empty, and this most likely makes the first frequency 0, so the wait would not return at once, unlike the plain wait. That is an edge case worth a look. I'll keep `first` and `second` outside the loop so the timeout message can add "the halves' pitches X and Y Hz" after the peaks. Whoever reads a failure can then tell a level problem from a pitch problem. If the level never settled, those values stay at their last measurement or 0.

For argument parsing, `--rate` is handled earlier and already shifts `argv`. I'll accept `--steady-pitch` the same way: if it is the first remaining argument, set the flag and step past it before the existing `argc == 5 || argc == 6` check for `--wait`. This keeps the positional counts unchanged. It also means the switch has to come after `--rate` and before `--wait`, which matches the usage line I'll write. The usage comment and the function's comment need to describe the new condition.

Other modes ignore the switch only in the sense that it is stripped before the `--onsets` check too. Passing it with `--onsets` would still work, just silently. That is harmless, and I'll leave it.

Tests should cover a steady sine, which must return promptly with the flag. A constant-amplitude glide must time out, with the two half pitches in the stderr message differing. A tone that glides and then holds must return only after the hold covers SECONDS. The switch must work combined with `--rate`. Without the flag, behaviour must be unchanged.